The station service only talks to examinees' windows today. An administrator has no way to see, from outside a window, whose attempts are running or waiting for their base. There is also no way to give an account back the downtime the service measured, to set aside an attempt that waits for its base, or to end every running attempt when the exam is over. We want a small administrator's command set for that, answered with a per-account status list. Only root or the service's administrators' group may use it. The encoded messages must carry these new commands and the account list, and their round-trip tests must cover them.

The command/reply encoding is versioned by its first line, currently "QVA4". Anything of another version is refused as a whole. The test file's EveryCommand list round-trips every alternative of the AttemptCommand variant. SomeReplies builds a "full" reply that exercises every field, with awkward strings and extreme integers such as INT64_MIN. MalformedInputIsRefused hard-codes the version line in each malformed case, and it first asserts the exact bytes of an encoded TickCommand.

The new administrator commands are StationStatusCommand, AccountTimeBackCommand, AccountSetAsideCommand and EndExamCommand. The status reply is a list of AccountAttempt entries. Adding them to the variant and to AttemptReply changes what goes on the wire: the kinds are new, and the reply probably gains a field. An older window or engine must not misread the new bytes, so I bump the version to "QVA5" rather than trying to keep QVA4 readable. Nothing suggests mixed-version peers should interoperate; the header comment already says another version is refused. The malformed cases keep their shapes and only change the prefix. The "another version" case still uses QVA1, and it stays refused.

For the round trips, each new command goes into EveryCommand. The two account-carrying commands get non-trivial payloads: the Awkward string, and a numeric account "65534", since accounts can be named by name or number. The full reply gets two accounts that sit at opposite corners. The first has Awkward strings, an examinee with one empty part, Running and WindowConnected true, SecondsLeft -1 for an unlimited time, RowBeingSaved false and DowntimeSeconds INT64_MAX. The second is nearly empty: an empty Examinee and Base, the flags flipped, and zeros. That checks that every boolean encodes both ways, that negative and maximal int64 values survive, and that empty strings survive.

Outside the tests, the service has to reject these commands unless the connection belongs to root or the administrators' group. It routes them through a separate path before the per-uid attempt lookup, which means Handle now needs the peer rather than just the uid. It also needs to track when an account's window went away, so downtime can be measured and later given back. The engine records downtime and a not-finished mark in the row notes, and that side still needs its own tests.

The tests here should pin down three things: every new command survives encode/decode equal to itself, the account list round-trips at its extremes, and the exact QVA5 bytes of a simple tick. The malformed-input table should keep proving that each defect is refused under the new version, not only under the old one.